This test file no longer matches the project's formatting rules. Running the formatter over it rewrites a lot: one include is out of order, several `write(...)` calls are wrapped although they would fit on one line, one range-for loop with its body on the same line runs past the column limit, and some lambda arguments are laid out in a way the formatter will not keep. Every later edit therefore picks up unrelated formatting noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so reviews show only real changes.

The file has two kinds of formatting drift. The first is include order. `input/run_options_edit.h` comes before `input/record_access.h`, which breaks the alphabetical grouping used by the other project includes in that block. The second is line layout. Many statements are broken up in ways the current formatter settings would not produce. In `RunWithoutIntervalKeepsExclusiveFinishes` and `FinishMilestoneMovesToThePredecessorsLastDay`, the `ReadDataSet out =` declaration breaks right after the `=` even though the call could begin on the first line. In `FreeFloatFollowsTheLagOfALink`, the arguments are pushed onto a separate indented block instead of lining up after the opening parenthesis of `write(`. In `DayEndFinishIsWrittenAsItsDay`, the `for` loop over `E_FINISH`, `L_FINISH` and `A_FINISH` keeps its `EXPECT_EQ` on the same line, and that line is too long.

None of it affects behavior. It only makes the formatter noisy whenever someone edits nearby.

I will not hand-tune individual lines. I will run the formatter over the whole file and accept its output as it is. Hand edits would likely drift again. Letting the tool decide means its output is, by definition, what the check will accept.

Some results look a little odd but are what the tool wants. The lambda passed to `one_activity(6, 0, 0, ...)` goes onto its own line with deep indentation. The loop body moves to its own line without braces. The `order_values = {1, 2, 3, 4, 5, 6}` initializer becomes a single line, and its trailing comment naming `ES_ASC` through `SS_DESC` stays attached to it, which matters because that comment maps each value to an output variable.

Reordering the includes is only harmless if each header pulls in what it needs. `run_options_edit.h` probably does not depend on being included before `record_access.h`, but I still need to confirm that the file builds after the swap.

The same drift exists elsewhere, so I will apply the same treatment there rather than leave the tree half-formatted. In the critical-path test, an include is out of place and the `n.links` initializer and the `run(...)` lambda are oddly wrapped. The `kReservedOutputNames` table has its column padding realigned. In the summary code, `late_finish_seed`, `ancestors_widen` and `tree_finish_for_summary` are rewrapped to match the column limit.

No new test is needed. The proof will be that every existing test in this file, including `FreeFloatFollowsTheLagOfALink`, `DayEndFinishIsWrittenAsItsDay` and `OrderingValuesReachTheirOwnVariables`, compiles and passes with the same expected values. A second formatter run over the touched files should also report nothing to change.